Two things about the main window need fixing. First, its download instances run with no visible progress at all. Each one, plus a spare instance, should show its own labelled progress bar in a band just above the status bar, and the lists should shrink to make room.

Second, opening items from ListView1 is unreliable. A single press in the comment column lingers, so a later double click on a title opens the comment page instead of the article. "打开新闻评论" with nothing selected leaves the same stale effect. A double click should open whatever its press landed on, and the menu commands should open exactly what they say.

Today ListView1_DblClick fetches the current row and returns if there is none. Otherwise it reads m_lists->commentColumnHit(), resets that flag to false, and opens row->sub2 or row->tag. s41_Click sets the flag to true and then calls ListView1_DblClick. s4_Click also calls ListView1_DblClick when ListView1 is shown. So the flag works as a one-shot token. A single press in the comment column followed later by a double click on another row's title opens that row's comment page. If s41 runs with no row, it leaves the flag true, and the next unrelated double click opens a comment.

The root problem is that the flag is being used for two jobs. It records what the last press hit, and it also passes a parameter from the menu commands. I want it to mean only the first: the column of the last press in ListView1. ListView1_DblClick should read it and leave it alone. The press that begins a double click already lands in the column being double-clicked, so the value is correct at that point. Whether every press actually rewrites the flag, clearing it for a title press, is up to the headline-lists code, and I still need to check that.

The menu commands should stop touching the flag. I'll add a private openHotRow(bool comment) that opens the selected row's sub2 or tag and does nothing when there is no row. ListView1_DblClick passes the flag, s4 passes false and s41 passes true. I could keep s41 setting the flag and resetting it afterwards, but that would still mutate shared state just to pass an argument, and an early return would leak it again. An explicit parameter is simpler and can't go stale.

For the progress display I'll make a fourth DownloadComponent, jfDownEX3, created with -1 and configured like the others but never driven. I'll add a TransferBars widget built from labelled instances: jfDownEX1 as "热点和所有新闻下载进度", each jfDownEX2[i] as "新闻下载进度" numbered from 1, and jfDownEX3 as "备用下载进度". The loop runs over jfDownEX2.size(), so the number of bars follows however many article instances exist.

Form_Resize places the band directly above the status bar at its sizeHint height, and passes that height into LayoutInput as bandHeight so applyLayout gives the lists less room. That new field has to exist in the layout code. Resize can run before createOwners, so the band height falls back to 0 while m_transferBars is null. The header needs jfDownEX3, accessors for the reading and transfer-bar objects, and the openHotRow declaration. ReadingAloud's constructor now also takes ListView1 and the status object, probably so it can read the selected rows and report progress, and its implementation has to change to match.

The tests should pin down several things. After a comment-column press, a double click on a title opens the article, and a double click in the comment column opens that row's comment page. ListView1_DblClick no longer clears the flag. s41 with no selected row opens nothing and leaves nothing pending, so the next title double click opens the article. An empty comment address opens nothing rather than falling back to the article. The progress-bar tests should check that every instance, including the spare, has a labelled bar that reflects its transfers.